Traces have two gaps today. A trace whose last record was only partly written, because the disk filled up or the host was killed mid-write, is refused outright, so everything recorded before that point is lost. A trace also records only the pid, and under Wine every fresh process gets the same pid, so traces from different processes cannot be told apart. A cut-off trace should read up to its last whole record and say where the partial record begins. The header should also say when the process was created. Existing version 1 traces must keep loading.

Right now parse accepts exactly ZT_VERSION. The header ends with three u64 fields, 24 bytes after the name. analyse fails with "cut short" whenever fewer than ZT_RECORD_HEAD + 8 bytes remain. So any crash between record boundaries makes the whole file unreadable. I am bumping the format to version 2, which adds a u64 for the process's creation in Unix microseconds, with 0 meaning unknown. Header gets a processUs field that stays 0 for version 1. parse should accept versions 1 through ZT_VERSION and read a 24- or 32-byte tail depending on the version. For the cut-off case, Trace gets an optional cutAt holding the byte where a partial last record starts. It has to be reset in parse and carried over in the move assignment. load's comment needs to say that a partial last record is not an error.

A simple tolerance is not enough, because garbage must still be refused. A trailing fragment counts as a cut only if the frame size and kind it contains look like a real record's. Otherwise it is reported as a corrupted record. A header cut short stays an error. The tests should cut a session at every byte and check three things: below the first boundary the parse fails, beyond it the trace reads like its last boundary, and cutAt is correct. They should also check the header line for version 1, for version 2 with a creation time, and for version 2 with creation unknown.